Every dialog built on DialogFrame (MasterDialog, ColumnGridDialog, POP04_con, POP05_chk) builds its own confirm/save and close buttons at the right of its top bar. Each also moves the hidden mode box onto that bar and wires close to reject. The blocks are near copies and differ only in the confirm button's icon and tooltip. Each class also declares its own cmd_chk and cmd_can members. I want one shared way for these dialogs to build that bar, so the layout, tooltips and close behaviour stay the same across dialogs. Each dialog should still choose its own confirm icon and tip.

Today MasterDialog puts cmd_chk and cmd_can in Frame2, and ColumnGridDialog puts them in fm_mnu. POP04_con uses its top frame and POP05_chk uses Frame1. Each constructor creates two QToolButtons and sets the object names "cmd_chk" and "cmd_can". It gives the confirm button a standard icon and a tooltip, and places the buttons at twips 3420,180 and 4500,180, each 1020 by 450. The close button gets SP_DialogCloseButton and "닫기". Each dialog also reparents t_chk onto the bar, hides it, and connects cmd_can to QDialog::reject. Only the confirm icon varies: SP_DialogSaveButton for the save dialogs, SP_DialogOkButton for POP04_con, SP_DialogApplyButton for POP05_chk. The tip is "저장" or "확인".

The cause is plain duplication. The pointers are declared separately in four classes, so DialogFrame cannot refer to the buttons. Yet DialogFrame already owns t_chk and setEnterChain, whose last target is the save button. I'll move cmd_chk and cmd_can up into DialogFrame as public members, defaulting to nullptr. Then I'll add a protected helper that takes the bar widget, the icon, and the tip. The helper builds both buttons, parents t_chk to the bar and hides it, and connects cmd_can to reject. The confirm button's clicked signal stays with each subclass, because the slot differs: save, take, confirm. Passing a slot or functor into the helper would add little.

I considered a virtual hook that returns the icon and tip, called from the DialogFrame constructor. That doesn't work here because the bar frame is created in the subclass constructor, after the base is constructed. A plain helper that each constructor calls at the right moment fits the existing order. The header needs QStyle included for StandardPixmap.

There are ordering edge cases. Each caller must call the helper before anything reads cmd_chk. Examples are setEnterChain({t_cnt}, cmd_chk) in POP04_con and the connect lines in each constructor. All of these come after the bar is built, so moving the calls is safe. POP05_chk used to create t_row before moving t_chk. After the change t_chk moves together with the buttons, before t_row. Both are hidden, so sibling order shouldn't matter visibly. Previously MasterDialog, POP04_con and POP05_chk hooked reject after the confirm connect, and only ColumnGridDialog hooked it near the build. Connection order between the two distinct signals doesn't matter. A dialog that never calls the helper keeps null pointers. Code in DialogFrame that touches cmd_chk will probably need a null check, and I should look at whether any exists.

Removing the subclass declarations matters. Otherwise the subclass members would shadow the base ones and stay null while the base's are set. I also need to search for other DialogFrame subclasses, or outside code, that reach cmd_chk/cmd_can through a subclass type. Those still compile via the base. Anything that builds its own buttons the old way would now shadow nothing, but it should be converted too.

A test should construct each of the four dialogs. It should check that findChild finds "cmd_chk" and "cmd_can" under the expected bar frame with the right tooltips and geometry, and that t_chk is a hidden child of that bar. It should also check that clicking cmd_can rejects the dialog, and that cmd_chk still runs save, take or confirm without also rejecting.